The end-to-end UI test harness and journey tests no longer match the project's formatting style. In several places a line runs past the column limit, a one-line accessor packs its body onto the signature line, and a lambda initializer or streamed message is wrapped unevenly. The formatter check should pass cleanly on these files, so that real changes aren't buried under formatting noise.

The harness code behaves correctly today. It only fails the formatting rules. `Program::app()` and `Program::tab()` are written as single-line bodies, which the configured style probably doesn't allow for functions. The condition in `Program::button` that checks visibility and compares trimmed names runs past the column limit. The `.update` designated initializer in the `Program` constructor wraps its lambda in a way the formatter would lay out differently. The journey tests have the same problems: overlong `EXPECT_NE` calls and `ASSERT_TRUE(...) << PrintToString(...)` split awkwardly mid-call.

I'll apply the formatter's own output instead of hand-tuning each spot, so a later run produces no churn. That means breaking after `||` in the button condition, moving `<<` onto its own continuation line, and expanding the accessors to full bodies. There is no logic change: the same predicates, the same return values, and the same lambdas calling `handle_message` with `Now::current()`. Nothing new needs testing. The existing journeys must still pass unchanged, and the formatter check should report the files as clean. Other harness files probably need the same pass, and I should check them.